The Qt UI sources do not match the project's formatting style. In this header, the access specifiers sit flush at column 0 instead of being indented, and the trailing member comments drift out of alignment. In the sibling sources, lines run past the column limit and switch cases are crammed onto single lines. I want these files brought into line with the formatter so that later diffs show only real changes and reviews stop snagging on whitespace. Behaviour must not change.

The header declares TGameListModel and TGameListEditor. Their public and private labels sit at column 0. The trailing comments on members such as dialogs_, drive_map_, icon_lookup_ and model_ line up at a column that no longer matches their longest neighbour, categories_. Running the project's formatter over it, and probably over other UI files, would indent the access specifiers by two spaces and realign those comments. The result is noisy diffs the first time anyone touches these files.

I apply exactly what the formatter produces and make no hand edits. I indent each access label and re-pad the comment columns. In the model, variant_'s comment lines up with games_ and icons_. In the editor, the comments on dialogs_ through model_ move to categories_'s column. The other files in the same pass get the matching treatment. Long signatures and expressions wrap at the limit, and each case label puts its return on its own line. I leave naming, comment wording and declaration order alone, because a pure whitespace change is easy to review and easy to revert. Mixing in cleanups would defeat the point.

There are no edge cases in logic, because only whitespace moves. The one thing to check is that no wrapped line inside a string literal or a macro changes meaning. Here the wraps fall between arguments or operators, so they do not. For testing, the existing build and tests should pass unchanged. A useful pin is to run the formatter in check mode over the touched files, so that drift is caught from now on.